When a record is turned into a PDF for preview or printing, the word document and the converted PDF sit in a folder in the system's shared temporary location. If the program crashes or is killed mid-conversion, that folder and its copies of the record stay behind indefinitely, with nothing ever cleaning them up. The printing and PDF paths should keep these working copies in the user's own private run folder, like the other places that hold copies of records, so leftovers from a crashed run are removed at the next start. The existing error message for a failed folder should stay the same.

Right now `documentPdf` and `printDocument` each build a plain `QTemporaryDir` on the stack when LibreOffice is available (for `printDocument`, only when `lp` is also found). They check `isValid()` and throw `AutomationError` with "无法创建临时文件夹：%1" and the folder's `errorString()`. The folder is mode 0700 and is removed when it goes out of scope, but only on a normal exit. It lives under the generic temp path, so a crash or kill between writing `print.docx` and the end of the function leaves the docx and PDF there. No later run knows to look for it.

The batch exporter, the converter's own profile folder and the database tool are moving to `velmo::Layout::newRunFolder`. That returns a `std::unique_ptr<QTemporaryDir>`, or null with an error string, under the user's runtime folder (or the cache folder without one). I'd rather use the same helper here than pick a location by hand, so every record copy ends up in one place that a later start can sweep. Both call sites do the same create-or-throw, so I'll fold it into one small local helper that passes "Tessaro" as the owner and keeps the exact message, now formatted with the helper's error text. The callers hold the pointer in a `const auto` and pass `*dir` to `convertedPdf`, which still takes a `QTemporaryDir&`. In `printDocument` the pointer stays in scope until after `lp` has read the PDF, as the stack object did before. This file needs `shared/Layout.h` and `<memory>`.

Tests should pin down where run folders land and that they stay private. That covers the runtime folder versus the cache fallback, a pre-existing folder left too open, and a symlink or another user's folder at that spot being refused. Whether the PDF paths create their folders under that location probably still needs its own check.